When the registry wrapper's INI-style class works on a section subkey, it swaps the current key by hand. If a read or write throws in between, the wrapper stays pointed at the section key and that key handle is never closed. Switching to a section should always restore the open key and release the section key, even on error.

Right now TRegistry has SetCurrentKey, which just overwrites currentKey_. The TRegIniFile section methods probably open a subkey, set it current, do the read or write, then set the old key back and close the subkey by hand. Operations such as PutData and CheckHive can throw ERegistryException. When they do, the restore and the close are skipped, so the object keeps pointing at a stale handle and the subkey handle leaks. I'm replacing the setter with a small RAII guard, KeyScope, nested inside TRegistry. It saves currentKey_, installs the section key, and in its destructor restores the saved key and calls RegCloseKey on the section key. Copying is deleted so the handle can't be closed twice.

I'm choosing a guard over try/catch in every section method because it covers every exit path at once. Every caller of SetCurrentKey needs a look, since each must switch to a scoped KeyScope and drop its own RegCloseKey, or the key gets closed twice. A test should force a failure inside a section write, then check that the original key is current again and that the section handle is released.